When a config load waits for the lock and the file is still held at the end of the wait, it always reports "Locked" as if the file carried a read-only lock attribute. That is misleading when the holder is simply a save of this program, either one in progress or one writing in place. Telling the user to unlock the file does not help, because there is no attribute to clear. The load should still become view-only and leave the file untouched, but it must say that a save holds the file. A real read-only lock must still be reported as such.

At present, LoadConfig waits up to the lock wait and then gives up with status Locked. It leaves the model empty and does not change the file's mode. The existing test for a lock held through the wait checks those three things. A save now holds the file while it writes. It takes an advisory exclusive lock with flock, and when it writes in place it also takes a write lease through takeWriteLease from storage/file_lock.h. A load that runs into either of these probably ends up on the same Locked path, so the caller cannot tell that case from a read-only lock that unlock could clear. I want the result to carry a separate flag, HeldBySave, rather than a new status. The load is still refused as Locked in both cases; only the explanation differs.

The new test covers both ways a save can hold the file, in one loop under SCOPED_TRACE. It opens the file read-write and holds either flock(LOCK_EX) or a lease taken with a 0ms wait. It then loads and closes the descriptor only after the load returns. It expects Locked, HeldBySave true, an empty model, and mode still 0644. This confirms the load takes no view-only action on the file's attributes.

Leases are not available everywhere, so the lease case skips when takeWriteLease fails. I order the advisory case first so that it has already run before any skip. ShortLockWait keeps the test fast.

The existing read-only lock test gains EXPECT_FALSE(result.HeldBySave), so a genuine lock can never be mistaken for a save. The test file needs sys/file.h for flock and the file_lock header for the lease.